In the random-entry window, when the user types a value into the last grid cell and presses Enter while still editing that cell, the run is validated without the value just typed. Enter should validate the run with everything the user entered, including the cell still in edit. Otherwise stored or queued points silently lack the last value.

The event filter on Grille catches Return and Enter and calls BtOKClick straight away. The cell's delegate commits its editor's text only after that key has been handled, so the validation probably reads the item text from before the edit. My test rows do not catch this today. Their press path fills every item with setText and then sends the key to the grid itself, so no editor is ever open. I'll handle Qt::Key_Return as its own case in the test. It sets every cell, blanks the last cell, makes it current, opens its editor with editItem, types cells[last] into the indexWidget, and presses Return there. Other keys still go to the grid, and a press of zero still clicks BtOK.

I could trust the count checks alone, but a point is probably still created when one value is empty. So when points are created and not queued, I'll also check the last stored point: at least one of its TQCValues must have status psWithin, which suggests the typed value was read and classified. The fix in the filter, committing and closing the open editor before BtOKClick, is what this test needs to pin down.